Every query and insert sent to the database builds its statement text as a fresh string, so each lookup and each booking allocates memory for text that lives only until the next statement. The run should keep one statement text buffer, sized once for the longest statement a record can produce, and build each statement into it without allocating. A longer text must still work. Separately, after a refused connect the debug output sometimes prints a diagnostic line the driver never delivered. It should print one only when the driver manager actually returned a record.

Right now `executeDirect` takes the statement as a `std::string` by value, moves it into `sqlText_` and passes that to `SQLExecDirect` with `SQL_NTS`. The callers, such as `runLookup`, get their text from functions like `kidKstStatement` or `ttaFcdStatement`, which return a new string each time. Every statement therefore allocates, even though the texts are short and of a known shape. `lookupTtaFcd` also copies the whole `BookingRecord` only to pass one field and write three bytes back.

I could keep `executeDirect` and reuse `sqlText_`'s capacity with assign. The builders would still allocate their own strings first, though, so nothing would be saved. Instead, `Database` hands out its statement buffer to be appended into and then executes whatever it holds. The buffer becomes a `StatementText` with `kStatementRoom` of 2048 reserved at construction. By my reading of the field widths, the booking insert stays below that even with every field at full width and every character a doubled quote. Clearing it keeps the room, and appending past the room still has to work so that no text is ever cut. `sqlText()` becomes a `string_view` over the buffer, so every caller that holds on to it needs a look: the view changes as soon as the next statement starts. The statement builders move to appending into the buffer, and `runLookup` takes a build callback in place of a string.

On the diagnostics side, `dbConnect` decides whether to print with `diagnostics_.empty()`, which only checks for a zero first byte in the state and in the message. When no record exists, the driver manager may still leave "00000" in the state, so a meaningless line gets printed. Checking for "00000" by string would be guesswork. The return code of `SQLGetDiagRec` says directly whether a record was delivered: `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`. So `readDiagnostics` returns that, `odbcConnect` resets a `connectDiagnosed_` flag and records the result, and `empty()` goes away. I still need to check that nothing else uses `empty()`.

`diagnosticLine` gets a default empty secret so that callers with no password to mask can call it without passing one. An empty secret already masks nothing.

Tests should cover these points. After `startStatement`, the buffer is empty and its room is unchanged. A statement as long as the longest booking insert builds without reallocating. A longer text is still executed whole and null-terminated. `sqlText()` reflects the last executed text. For the connect path, when `SQLGetDiagRec` answers `SQL_NO_DATA` but leaves "00000" behind, the debug output shows the connect-failed line and no diagnostic line. When a record is delivered, that line appears with the password masked. `lookupTtaFcd` should overwrite only the first three bytes of `BewArt` and leave the fourth byte and the rest of the record as they are.